Passing a sparse matrix to the host with an unsupported index dtype (for example int16, unsigned or floating-point indptr/indices) does not reliably give the documented type error. Instead the converter may report a confusing value error about stored counts, or read the last indptr entry with the wrong width, which for narrow types goes past the end of the array. A float32 sparse matrix can likewise produce a count error before the dtype complaint. Unsupported data or index dtypes should always produce the clear type error, and only then should stored counts be checked.

In sparse_to_host, after confirming that data, indices and indptr are one-dimensional, the code checks the length of indptr against n + 1. It then reads indptr[n] to get the number of stored values. It does this before any dtype validation: if the itemsize is 8 it reads the entry as int64, otherwise as int32. Only after host_size and the "fewer indices or values" check does it verify that data is float64 or complex128 and that both index arrays are int32 or int64.

That order is the problem. A float64 indptr is reinterpreted as int64, so its bits become a bogus stored count. That count then trips host_size or the count check, and the caller gets a value error that hides the real cause. An int16 or int8 indptr is read as int32 at position n, which touches memory beyond its buffer. A float32 data array with a short length reports the count mismatch before the dtype complaint.

The fix is to move every type check ahead of any read from indptr. I also want to compute, once, a boolean `wide` for "itemsize is 8". The dtype condition then becomes: kind must be 'i', the two itemsizes must match, and either wide is true or the itemsize is 4. The same flag picks how indptr[n] is read and which copy_pattern instantiation runs, so the read width and the accepted widths cannot drift apart. Once the type checks pass, the length check, host_size and the stored-count comparison keep their current logic. The error messages stay as they are.

Tests should cover several cases. An int16 or int8 pair of index arrays must give the "must both be int32 or both int64" TypeError. So must float64 and uint64 index arrays, and mismatched int32/int64 pairs. A float32 data array whose indptr claims more entries than exist should also produce the dtype TypeError, not the count ValueError. Valid int32 and int64 matrices, including an empty one where stored is zero, should still convert as before.